The predicate `principalName` that checks whether a string is a well-formed account name reads like an accessor that returns a name. The neighbouring predicates are `isNetBIOSName`, `isNumericId` and `isValidPrincipal`. Rename it to match them, so callers read clearly as boolean checks, with no change in behaviour.

Right now `principalName(std::string_view)` returns a bool. It drops one trailing `$` and then checks that the string starts with an alphanumeric character or underscore, with dots and hyphens allowed after that. Its neighbours all use the `is` prefix. At call sites such as `changeAccount` (`!principalName(args[0])`) or `groupAction`'s validity expression, the call looks like it fetches a name from something, not like a test. I am giving it the `is` form so the predicate family reads the same. I am not folding it into `isValidPrincipal`, because that one also parses a word into a `Principal` and rejects numeric ids, and some callers check numeric ids separately with their own error message.

The rename has to reach every caller: `groupAction` and `changeAccount` here, `checkPrincipals`, and `isValidPrincipal` in the file that defines it. The declaration in its header probably needs the same edit. A search for any other caller is still needed. Behaviour does not change, so the existing tests should pass once they use the new name. A small test that pins down trailing-`$` acceptance and rejection of a leading `.` would still be worth having.